The processor and editor classes carry product-specific names, such as VellumorAudioProcessor and VellumorAudioProcessorEditor, plus older names like HeaderComponent and ZD9FeedbackDialog. The product is shipped as ZD-9, so these names no longer match the product and are awkward to read. The classes should get neutral, role-based names, and every user of them should follow: the tests, the render and soak tools, the fuzz target and the LV2 wrapper. Behaviour must stay exactly the same. This includes the parameter table the host sees, the reported latency and the saved state format.

Five of the parameter-table tests each build a VellumorAudioProcessor on the stack. They check four things: the 29 host-visible parameters in order, the default values, the skewed-range positions and the text conversion. They also check that getBypassParameter() returns the "hostBypass" parameter. Other code depends on the class name too. The processor harness holds a unique_ptr to the class and returns references to it. The snapshot helper takes it by reference. LearntProfileFile's save and load use it, and the LV2 entry point reads kLatencySamples from it. The feedback test also names the editor, the header and the dialog.

This is a pure rename of the processor and editor types, PluginProcessor and PluginEditor. I am not adding an alias for the old name. An alias would let stale spellings survive and defeat the point. The header moves from plugin/VellumorAudioProcessor.h to plugin/PluginProcessor.h, so every include has to follow. The static member kLatencySamples keeps its name, and only its qualifier changes. The LV2 latency port and the test constant pick that value up unchanged. In the feedback test, HeaderComponent and ZD9FeedbackDialog become EditorHeader and FeedbackDialog. I need to check that their headers, the ui_test::child lookups and any build-file entries for the source files are renamed together.

Most of the verification comes from the existing tests, which already pin the behaviour down: 29 parameters with no extra bypass or program parameter, sections off with unity gain, the known skew positions, the step decimals, and hostBypass as the bypass parameter. The state round-trip tests also need to pass unchanged. That shows the blob does not depend on the class name. I should probably also grep for the old identifiers in comments and build scripts, so nothing still points at the old header path.